The test helpers that launch vrix against the shared emulator build the same argument list and environment in more than one place, including the SIGPIPE/output test. That duplicated setup should be shared once, so every test launches vrix the same way and future changes need one edit.

Right now SpawnVrix and the output test's RunWithOutput each copy environ into strings and append VRIX_API_HOST and VRIX_DOWNLOAD_HOST pointing at Emu().HostPort(). Each then builds argv from VRIX_BIN plus the args, makes the char* arrays, forks, and in the child calls execve followed by _exit(127). The two copies are identical, and they can drift. A plain helper that returns a pid won't work here, because each caller sets up its child differently: one redirects to /dev/null or a file, the other sets SIGPIPE and uses a pipe.

So I'll declare a small class in the test header. Its constructor does all the allocation and string building before the fork, so the child does nothing but set up its descriptors and signals and call execve. The class holds the backing strings and the pointer vectors as members. Those pointers must stay valid, so the object has to live across the fork and must not be copied or moved while the pointers are in use. Exec is marked noreturn and keeps the _exit(127) fallback. Tests should still see the same environment and exit codes as before.